On Windows, the trace lines a child process writes end in CR LF. The trailing carriage return stays attached to each line, so trace parsing and field splitting see corrupted last fields. Child output should parse the same on Windows as it does elsewhere.

In runChild, the child's stdout is decoded as UTF-8 and split on '\n' with Qt::SkipEmptyParts. Each line then goes through seam::parseTraceLine and is also split on '\t' into fields. On Windows a console program ends its lines with "\r\n", so every line keeps a trailing '\r'. That probably makes parseTraceLine reject the line or read a wrong value in its last field, and the last tab field carries the '\r' too. run.output holds the raw bytes and I leave it as it is. Only the parsing loop needs to change.

I'll strip every '\r' from the decoded string before splitting, rather than trimming each line. That keeps the split in one place and lets SkipEmptyParts drop lines that held nothing but "\r". A stray lone '\r' inside a line also goes, which should be harmless for tab-separated trace text. The test helper that runs tools gets a narrower treatment, replacing only CR LF with LF. A test should feed CR LF-terminated trace output and check that the parsed steps match the LF case, including the last field.